Property editors and component editors are tied to the full designer main window: they are built from, and hold onto, the concrete designer form class. That means an editor can't be made or tested without standing up the whole window, and every editor header drags in knowledge of that large class. Editors should depend only on the narrow set of designer services they actually use. The aim is that editors can be created against something lighter, while the real designer window keeps working unchanged.

Right now TbwkPropertyEditor stores a TbwkDesignerForm& and exposes it through Designer(). The TbwkPropertyEditorFactory signature and the EditorFactory template also take a TbwkDesignerForm&, and so do the component editors and property lists. The form is a QMainWindow packed with accessors for rulers, font boxes, inspector, debugger and more. Editors need only a few of these: the report, the design target, the designer, the workspace, the settings, the code editor and a parent window. Because the whole form is the dependency, every editor is coupled to the main window's layout.

I am introducing an abstract DesignerContext that declares those services, and TbwkDesignerForm inherits it and overrides them. That way existing call sites still pass the form and it binds to the base reference. I am not going to template editors on the designer type or pass individual services, because factories are stored in a std::function keyed by type name in the registry. They need one uniform parameter type, and one interface object keeps the constructor signatures short. TbwkDesignTarget has to move out of the form's header into the context header so that the context can return it.

Everything that spells out the factory signature has to change together: the lambdas in RegisterStandardPropertyEditors for TDate and TTime, DefaultPropertyEditor, TbwkPropertyList, TbwkComponentEditor and CreateComponentEditor. Any editor subclass that calls form-only members, such as Inspector() or the font boxes, will stop compiling. Each of those needs a look, and the call either moves into the interface or gets removed. A test should build an editor against a stub DesignerContext with no main window, and check that Designer() hands back that same object.